The settings reader in this XML file keeps its own private routine for reading integers the way atoi does: leading white space, an optional sign, digits up to the first other character, no digits meaning 0, and saturating at the int limits. Other parts of the platform layer probably need exactly this behaviour, and a copy that lives only here can drift from theirs. Window rectangles and flag values should keep parsing exactly as they do now, but through one routine that the whole platform layer shares.

Today this file has a local ReadInteger in its anonymous area. It skips spaces and the characters '\t' through '\r', takes an optional '+' or '-', and adds up decimal digits into a long long. It caps the running value at INT_MAX + 1 so that INT_MIN is still reachable, then negates it if needed and clamps the result to INT_MAX. ReadRect uses it for the four rectangle attributes, and ReadFlag uses it for a flag attribute, falling back to 0 when the attribute is missing. Nothing about its behaviour is specific to XML, so keeping it file-local is the only real problem.

I am moving the routine into a shared platform header, platform/LeadingInteger.h, under the name LeadingInteger, and calling it from both places here. I am not generalising SaturatedSum the same way, because nothing outside this file needs it yet. The shared routine has to keep the exact same semantics, or saved window positions will read differently. Those semantics are: whitespace is the same set of characters, a lone sign or an empty string gives 0, "12abc" gives 12, and overflow saturates to INT_MAX or INT_MIN rather than wrapping. Whether other files keep similar copies that could switch to it still needs a look. Callers such as the lowestEdge check in ReadRect depend on the clamped values, so those checks stay as they are.

Tests for the shared routine should pin down leading whitespace including tabs and newlines, "+5", "-5", "-" and "" both giving 0, trailing junk, "2147483648" giving INT_MAX, "-2147483648" giving INT_MIN, and much longer digit runs saturating. A round-trip of a settings file should show the rectangle and flag values unchanged.